A payment sent through the RPC client can still reach the chain while the client reports it as failed, and that invites a second, paid send. If the node answers that it has already processed the transaction, the client treats this as a refusal. At the confirmation deadline, a transaction whose blockhash is still valid is reported as a plain timeout, as if the matter were settled. Every outcome in which money may have moved should be reported as unknown, with advice to check before resending. Test drivers also need a shorter confirmation deadline for the whole process.

Today `send_transaction` makes an ordinary `call("sendTransaction", ...)`. Any RPC error goes through `with_cause` and comes back as a failure. A node that has already seen this exact signed transaction answers with an error: `transaction_err` is `"AlreadyProcessed"`, or the message contains "has already been processed". That answer says the transaction was received, not refused. A caller that sees it as a failure might sign a new one and pay twice. So before the `with_cause` path I want a small `already_processed` check on `RpcResponse` errors. When it matches and the transaction has signatures, it returns the transaction's own first signature. I need that signature before the error branch, so `expected` is computed earlier. When the transaction has no signatures there is nothing to return, so the error stays an error.

The send should also be attempted exactly once at the HTTP level. The header already promises "Sends once", and the confirm path depends on knowing when an answer was lost. If the transport quietly repeats the POST, that promise is weaker than it looks. So I thread a `once` flag through `exchange` into `http::Request::once`, through a private three-argument `call` overload. The public two-argument `call` forwards with `false`, so every other method behaves as before. I still need to check what `once` does in the HTTP layer: that it really skips any reconnect or resend there, and how it relates to the 429 retry loop in `exchange`. The header text will say the send goes out on a new connection, and that needs confirming too.

The deadline branch in `send_and_confirm_transaction` currently returns `ConfirmTimeout` when the endpoint was reachable. By then the blockhash was still valid at the last look, or the transaction had landed short of the commitment. Either way a stalled chain can still take it, so "timeout" is misleading. I turn that into `OutcomeUnknown`, with the same advice the unreachable case already gives: it may still land, so check its status before sending again. The message keeps the whole-seconds count from `duration_cast<seconds>`, so sub-second test deadlines print "0 seconds". The "landed at confirmed" case in the failure table then expects `OutcomeUnknown`, and the `waits` condition there drops `ConfirmTimeout`. I should search for other places that branch on `ConfirmTimeout` from this path.

Callers that go looking for a transaction's status later may need signatures that have left the node's recent status cache. So `get_signature_statuses` gains a defaulted `search_history` argument. When it is set, the call adds `{"searchTransactionHistory": true}` as a second parameter. The default keeps existing requests byte-identical.

Test drivers that build clients deep inside command code cannot pass a short `confirm_deadline` to each one. I add a process-wide default held in an atomic, 180000 ms as before, with `set_process_confirm_deadline` and `process_confirm_deadline`. `RpcClientOptions::confirm_deadline` then defaults to the getter. The default is read when the options are built, so drivers must set it before their first request, and the header says so. I prefer this to threading options through every command, since production code never touches it.

Tests should pin down three things. A send answered with -32002, "Transaction simulation failed: This transaction has already been processed", and `err` "AlreadyProcessed" should end in success with the transaction's own signature. A chain that never shows the signature while its blockhash stays valid should end in `OutcomeUnknown` with the exact stalled text. For that case I assert the test deadline is under one second, so the "0 seconds" wording holds. The existing failure cases should keep their kinds apart from the changed timeout.